When several test programs set VEXA_SIM_SHARED_BOARDS to one folder, their boards of each index behave as one shared board, and the resets each program makes are recorded in that folder. A test today has no way to see those records. It cannot check which program reset which port, or in what order. Tests need a call in the control interface that returns every record for a board index, oldest first. The call must also report clearly when sharing is off, when the record cannot be read, and when the caller's buffer is too small.

The control interface has Peek/Poke and the access log, but nothing that reads the shared record. The header now declares VexaSimBoardReset with pid, port, kind and timeNs, adds the VEXA_SIM_RESET_* kinds, and adds two codes: VEXA_SIM_E_NOT_SHARED and VEXA_SIM_E_CAPACITY. I'll add VexaSimReadBoardResets. It takes the folder from SharedBoardRecord::Folder() and returns NOT_SHARED when that is empty. It reads the file at PathOf(folder, boardIndex) with ReadAll, and on failure stores the message in lastError and returns VEXA_SIM_E_BOARDS_FILE. I'm reading the file directly rather than going through BoardRegistry. That way the records of a board index can be read even when this program holds no board of that index, so there is no reason to return NO_BOARD.

For edge cases, count must not be null. Records may be null only when capacity is 0, which lets a caller ask for the size first. The function writes *count before checking capacity, so a CAPACITY error still tells the caller how much room to allocate. The copy happens only when the records fit. Tests should cover these cases. With no env var, the call returns NOT_SHARED. A query with capacity 0 returns the count. Too small a buffer gives CAPACITY with the right count. Two programs sharing one folder see each other's resets in the order they appear in the file, with the right pids and kinds.